When no display is reachable (no DISPLAY or WAYLAND_DISPLAY), SDL_Init succeeds anyway by falling back to a screenless video driver, so the game starts and runs where nobody can see it. The program should treat this as having no display: exit with status 2 and a clear message. A screenless driver requested explicitly through SDL_VIDEODRIVER must keep working.

Right now main only checks whether SDL_Init(SDL_INIT_VIDEO) fails. If it does, it logs, calls DeleteCore and returns 2. With no display at all, SDL quietly picks its "offscreen" or "dummy" driver, so the init succeeds and the application starts. I'll add a check right after init. It uses SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_VIDEODRIVER does not name that same driver, the game has no screen. A null driver name counts as having a screen, so the check stays conservative. Checking the environment for DISPLAY or WAYLAND_DISPLAY instead would be fragile, because other backends exist and SDL knows better than we do what it managed to open.

On this failure path SDL has been initialised, so I must call SDL_Quit and then DeleteCore before returning 2. Otherwise the leak check will complain. The message should name DISPLAY, WAYLAND_DISPLAY and xvfb-run, and say which driver SDL fell back to. The test should clear all three variables and expect status 2, the "No display found" text, no call into VornMain and no leak report. Then it should set SDL_VIDEODRIVER=offscreen and expect the probe's VornMain to run normally.